An array-of-bytes body containing the JSON integer -0 should be read as the byte 0, the same as "0". Unsigned readers elsewhere now accept -0 as zero, and the byte reader needs to match them while still refusing negatives, floats and values out of range.

file_bytes takes a body that is either raw bytes or a JSON array of integers from 0 to 255. The existing test already pins the refusals: "[256]", "[-1]", "[1.5]", "[1.0]", strings, null, nested arrays, objects and bare scalars. Nothing yet covers "-0". The element check probably looks at signedness or the numeric type before the value, so -0 could be turned away even though it means zero. The reader tests are being extended so that read_u32 and read_u64 take "-0" as 0, while "-0e0", "-0.0" and "-1" stay refused. The byte reader should follow the same rule and not apply its own.

I will add a case that parses "[-0, 1]" and expects exactly the bytes {0, 1}. I will keep the refused list unchanged so that "[-1]" and "[1.0]" still fail. That shows -0 is taken as zero without letting through other negatives or floats. If file_bytes does not already go through the shared unsigned reading, I still need to check that, so -0 is decided in one place.